On high-DPI displays, the main window's toolbar and its file-type selector are drawn at their 96-dpi pixel sizes. At 150% or 200% scaling the toolbar icons are tiny, the bar is too short, and the combo box and its font look cramped next to the rest of the window. The toolbar should grow with the monitor's DPI. That means larger buttons whose icons stay crisp instead of blurring, a taller bar, and a selector whose width and text grow to match. It matters because the editor should look consistent and be usable on modern high-resolution screens. At 96 dpi it should look exactly as it does today.

Today CreateToolbar hands CreateToolbarEx the instance and IDB_TOOLBAR, with 24 bitmaps, and passes 16 for every button and bitmap dimension. It then moves the toolbar to kToolbarHeight. CreateSelector places the combo box at the anchor item's right edge with a fixed 180×180 size. It builds the MS UI Gothic font eight pixels shorter than the item rectangle. None of these numbers know about DPI. The startup code now records the main window's DPI through SetCurrentDpi, and a Scaled helper is in place, so this file can ask for scaled values in the same way the status bar, view painting and scrolling code do.

For the selector the fix is simple. I pass Scaled(180) for the width and the drop height, and subtract Scaled(8) instead of 8 from the item height. The item rectangle already comes from the toolbar, so once the buttons are bigger the font follows.

The icons are the harder part. The resource holds 16-pixel images only. If I just pass a larger bitmap size to CreateToolbarEx, the images do not grow. So when Scaled(16) is not 16 I build my own image list. I load the strip, StretchBlt it into a compatible bitmap of width bmWidth*size/16 and height size, using COLORONCOLOR. That mode copies pixels without blending, so the enlarged icons keep hard edges instead of the soft look that HALFTONE or the system's stretching would give. This matches the old bitmap look better than smoothed icons would. The strip then goes into an ILC_COLOR24 | ILC_MASK list, with the silver RGB(192,192,192) as the mask colour, because the toolbar treats silver as the button face when it maps the bitmap itself at 96 dpi. In that case I call CreateToolbarEx with no bitmaps, no instance and no resource id, and then send TB_SETIMAGELIST. At 96 dpi I keep the old resource path so nothing changes there.

The toolbar does not destroy an image list it is given, so I keep the list in a function-level static and destroy the old one when building a new one. That keeps rebuilding from leaking. I must also release everything that goes with the stretch. Both memory DCs get their old objects selected back and are deleted, the screen DC is released, and the loaded original and the stretched strip are deleted, since ImageList_AddMasked copies the strip. If LoadBitmapW fails I return null, and the toolbar falls back to the resource path at the larger size, which is still usable. The image count comes from bmWidth / 16, so the strip width has to stay a multiple of 16.

The toolbar height also has to follow. I move the toolbar to Scaled(kToolbarHeight) here. In main_layout, ToolbarHeight now reads the toolbar's actual window rect when not at kDesignDpi, and RelayoutMainWindow uses that value. So the layout respects whatever height the toolbar settles on around its enlarged buttons, rather than my estimate.

A test should pin down several things. At 96 dpi no image list is created and the toolbar matches today's layout. At 144 and 192 dpi the list holds size×size images in the same count as the strip, the silver background is masked out, and the selector's width and font height scale. Repeated creation must not leak GDI objects.